Two gaps in how the single-instance lock picks its place. First, if a candidate lock name is a hard link to one of the user's own files, the lock is taken there and the lock's content is written over that file. Such a name should be passed over like a folder, pipe or symlink, and the other file must stay untouched. Second, the fallback lock sits directly in the shared temporary folder. It should instead live inside a folder that belongs to the user alone. If that folder was made by someone else, can be written by others, or is a link or a plain file, it should not be used.

Today `openPlace` first calls `lstat` on the name and refuses anything that exists but is not a regular file. It then opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. After `fstat` it checks that the result is a regular file owned by the effective user. A hard link to another of the user's files passes every one of these checks: it is regular, it is theirs, and it is not a symlink. Once the lock is held, the content written into it lands in that other file. The open has no `O_TRUNC`, so nothing is lost at open time. That means I can refuse the descriptor right after `fstat` and leave the file unharmed. Adding `opened.st_nlink != 1` to the existing refusal does this. The refusal closes the descriptor and returns -1, and the claim moves on to the next place like it does for the other names that cannot hold a lock.

I check the link count on the opened descriptor, not in the earlier `lstat`. That way the test looks at the same object that will actually be written. A freshly created lock file has exactly one name, so ordinary claims are unaffected. The comment above `openPlace` should say why the open avoids truncating, because the hard-link refusal now depends on it.

For the fallback, the platform code currently uses a `velorin-<uid>.lock` file directly in the temporary folder. I want a static `InstanceLock::PrivateFolder(parent)` that returns `parent/velorin-<euid>` or an empty string. It should try `mkdir` with 0700 and accept `EEXIST`. Then it calls `lstat` on the path, not `stat`, so a symlink of that name is rejected. The path must be a directory owned by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. An existing folder that is group- or world-readable but not writable is still accepted; only the write bits matter. If the parent is missing, `mkdir` fails with something other than `EEXIST` and I return empty. The caller, probably in the Qt platform layer, has to put `velorin.lock` inside the returned folder and skip the fallback when the result is empty. The Qt single-instance test then expects `velorin-<uid>/velorin.lock` under the temporary path.

I keep this as a small helper on `InstanceLock` rather than burying it in the platform layer, so it can be tested without Qt. It lives alongside `openPlace`, which checks lock places with the same care.

For the hard link, the existing "passes to the next place" test gets one more name: `hard.lock`, linked to a file named `precious`. Like the others, it must yield `second.lock`, and a second claim must report Running. After the loop, `precious` must still read "precious".

For the folder, a new test walks through the cases in order. The helper makes the folder with mode 0700 and finds it again on a second call. It returns empty once the folder is chmodded to 0777, when a symlink to another folder takes the name, and when a file takes the name. It also returns empty when the parent path does not exist. The case of a folder owned by another user needs `chown`, so that case only runs when the test runs as root.